When two columns whose type is declared inline differ only in collation, the schema comparison reports the difference twice: once in the type and again as a separate COLLATE line. Such a difference should appear only once. Columns based on a domain must still show a COLLATE difference.

In CompareColumns every column pair always gets a COLLATE comparison through d.Value, with kNone standing in for an empty collation. That is right for domain-based columns, where the type side probably shows only the domain name. For a column with its own type, the collation is already part of the compared type, so a collation change shows up in the type text and then again as COLLATE. I still need to confirm that the type text for such columns really includes the COLLATE clause. If it does not, this change would hide real differences.

I am keeping the COLLATE comparison whenever either side has a non-empty domain, and skipping it only when neither does. The mixed case, where one side is domain-based and the other is inline, therefore still compares collation. I could instead strip the collation from the type text, but that touches how types are rendered elsewhere. Tests should cover three cases. Two inline columns differing only in collation must give a single finding. Two domain columns with different collations must still give a COLLATE finding. The mixed case must still report COLLATE.